Received lines are stamped when the receive code gets around to processing the bytes, not when they came off the serial port. When data backs up (UI busy, ring full), the timestamps drift late and misrepresent when the device actually sent each line. Stamps should reflect arrival time.

Today ReceiveProcessor::Process calls m_clock() in three places. It does so when the page is empty and the first line is pushed, when PutCharacter restamps the open line on its first printable character, and in LineEnd for the fresh next line. So every stamp is the drain time on the UI thread. Any backlog between the reader thread and OnSerialData shifts those stamps later, and the backlog grows at exactly the moments when accuracy matters. The cause is that the time is read at the wrong end of the pipe.

I'll give Process an arrivalMs parameter and carry it in Pass, so all three sites use it. The reader stamps chunks when they come off the port, and the ring's Drain hands that stamp through. CSerial needs a settable clock that reads on the reader thread. The dialog passes the same injected clock to both the port and the processor so tests stay deterministic. I'll keep a two-argument overload that reads the clock once per call, which suits callers with no stamp, such as the QByteArray form. Tests should feed chunks with explicit times. They should check that the first line, the line opened after LF, and a restamp after StartPage all carry the chunk's arrival time and not the clock's.